The group-of-services screen names its dataset fields with bare string literals ("CDSERVFILI", "CDGRSERVFAT", "CDSERAJEFEGSF", "IDCORREFET", "NMSERVICO") scattered across the service-list, group and lookup handlers. A misspelt name, or a field looked up on the wrong dataset, compiles cleanly and only shows up at run time. Field names should be checked when the screen is built, with each name tied to the record it belongs to. The server's copy of the group list should be checked against the same group fields. Screen behaviour must not change.

Today the service-list handlers look fields up by literal text. Examples are cdsServClie.FieldByName("CDSERVFILI"), currentText(cdsGrupServ, "CDSERAJEFEGSF"), cdsPesqServ.FieldByName("NMSERVICO"), host::IndiceCol(dbgServico, "CDSERVFILI"), and the comparison field->FieldName() == "IDCORREFET" in dbgServicoKeyPress. The same strings also appear in the insert/alter/delete code, the layout code and the group handlers. Nothing ties "CDSERVFILI" on cdsServClie to the one on cdsPesqServ, and nothing stops a typo. A wrong name is only found when the handler runs.

My plan is to use the record key constants in the rec namespace: ServClie for the service list, GrupServ for the group list, and PesqServ for the service lookup. The typed-key overloads of FieldByName, Locate and currentText take these directly. Some helpers still take plain text: host::IndiceCol, host::GridText, data::Delta::indexOf, and the FieldName() comparison. For those I pass the key's .name instead of overloading each helper for keys. That keeps the change inside the screen code and leaves the host layer as it is. I considered local string constants in this file, but the same names are used in the layout, command and group files. A per-file constant would only move the duplication around. A key owned by its record is the single place a name can live.

I should use the key of the dataset being read, even where two records share a field name. In dbgServicoEditButtonClick and Vd_ServGrid, the value read from cdsPesqServ uses PesqServ::CDSERVFILI and PesqServ::NMSERVICO. The value written into cdsServClie uses the ServClie keys. The text is the same today, but if one record ever renames a field, only the matching side should need to change.

confereGrupoNoServidor reads gruposNoServidor_ by CDGRSERVFAT and CDSERAJEFEGSF, so that dataset has to carry the group record's fields. In the constructor I'll call defineGrupServ(gruposNoServidor_) next to the other define calls. The server's copy is then checked against the same field set as cdsGrupServ, and the typed lookups on it are checked against that record. While there, I'll pull the current group code into a local before the Locate, so the call reads plainly.

The other screen files change the same way. The layout's addColumn helper takes a data::FieldKey and passes field.name to AddColumn. The CorrPrecGrup interval table becomes pairs of key and title. dbtNome gets GrupServ::DSGRSERVFAT.name. Since the keys' names equal the old literals, grid column names, delta column lookups and message behaviour should all stay the same. I still need to confirm that every key's .name matches the string it replaces, especially CDSERAJEFEGSF and IDCORREFET.

Tests should pin down the unchanged behaviour. removesService should still report a deleted row of the group's correction service, and still report nothing for a blank service. dbgServicoKeyPress should still swallow keys only on the IDCORREFET column. Picking a service from the lookup should still copy its code and name into the new row, along with the current group code. cdsServClieIDCORREFETGetText should still show "Sim" only when the row's service matches a non-empty correction service. confereGrupoNoServidor should find the current group in the server's copy and return quietly when the correction service matches. If the server has cleared it while services still ask for one, it should take the existing failure path.